The command-line data tool can export records, show statistics and best times, and check a setup. It cannot produce the graph sheets that the program's "印刷" prints for a pupil. Today the only way to get those pages is to open the program with a display and a printer. I want the tool to write one pupil's sheets, for levels 1 to 3 by default or for chosen levels, to a PDF file. It should work headless, with nothing written on error, and the same pages as the print. That makes sheets scriptable and lets tests check their contents.

Right now `Tool::run` dispatches to check, export, stats or best. After `core::SetProfile`, only "stats" loads the criteria, then the grade image is read and `computeStatistics` runs. Argument parsing in `Run` knows `--app-folder` and `--today`, and it rejects any command outside the four it accepts. Nothing here builds graph pages. The print path in the program does that through the menus code, probably `menus::GraphPages` and `menus::DrawGraphDocument`, drawing onto a paged paint device. I want the tool to reuse exactly that drawing rather than reimplement it, so the PDF matches the printed sheet.

The new "graph" command needs the same preparation as stats: load the criteria, since the graph shows points, and compute the statistics. Then it needs some things stats never touched. It calls `core::SetLevelTable`. It loads the roster through `records::RosterFile` and takes its lines with `menus::TakeRosterLines`, with the school year from `menus::SchoolYearOf`, so the pupil's name is on the page. It sets `CurrentStudent`. A missing roster and an unreadable one get different messages. A pupil number that is not in the roster fails against the roster path. A requested level above `LevelCount` exits with status 2, because that is a usage problem rather than a file problem. I call `GraphPages` with the grade scope of 1 and the label "全学年", which I expect to match the default print.

For writing I use `QSaveFile` under a `QPdfWriter` at 600 dpi, with the creator and title set. The writer must go out of scope before commit so the PDF trailer is flushed. If drawing fails I call `cancelWriting`. If commit fails I report the error. Either way an existing file is never left half-written. `QPdfWriter` works on the offscreen platform, so the tool still runs without a display, which the existing test already checks for stats.

Parsing gains `--pupil`, which must be 1..`core::kMaxStudent`. It gains `--levels`, comma-separated and each 1..`core::kMaxLevel`, which replaces the default {1,2,3}. It gains `--pdf`, which must not be empty. "graph" requires both `--pupil` and `--pdf`. Passing either of those with another command is an error, so a stray option is not silently ignored. I track `pupilGiven` separately, because the pupil value alone cannot tell "absent" from a rejected value. The usage text gets a line for graph.

Elsewhere, the dialogs interface is gaining `saveFileName`, so the tool's own headless dialogs class must override it. Returning an empty string fits, since the tool never asks. The test doubles get a fake printer and that dialog method too.

Tests should pin down several things. Pupil 12 with default levels should give a single-page PDF whose text holds the name, "(塾平均)" and his level-3 best. Four levels should give two pages. No temp file should be left behind. The bad cases, all of which should leave no file written, are: missing `--pupil` or `--pdf`, graph options on another command, an out-of-range pupil, an unknown pupil, a bad level list, and a level beyond the profile's count. The headless run should be checked for graph as well.